The "apply" command needs to read a patch document, from a file of any name or from standard input when the name is "-". Today files can only be loaded as whole configuration images. A patch must be read and parsed, with clear errors that name the source; it is checked only when it is applied.

Today this header offers LoadImageFile, which chooses the form from the file name, and LoadJsonFile, which always reads the JSON form. Both turn the document straight into a ConfigImage. A patch for "apply" is not a whole image, and it may touch only a few fields, so sending it through either loader would either reject it or fill in a full image. What I need is the parsed JSON itself. Checking it against the image can wait until it is applied, where the current configuration is at hand.

I will declare LoadPatchText, which fills an nlohmann::ordered_json. The header then has to include nlohmann/json.hpp, because forward-declaring that alias is awkward. In the source file it can reuse ReadText and ParseDocument. Reading is kept separate from parsing, so the read error comes through unchanged. A parse error is prefixed with the path, or with "standard input" when the path is "-". Tests should cover reading from the given stream for "-", accepting any extension, and both error prefixes on malformed text.